The drum kit instrument gives hosts no names for the choices of its stepped parameters. List-style sound settings, on/off switches, the pad's key, pitch, output and choke group, and the MIDI channel all reach a host's menus as bare numbers or empty strings. Each choice should carry the text the parameter's own display shows for that value: "Omni" or a channel number, "Main" or "Aux n", "None" or "Group n", note names, list captions, or "Off"/"On". The host also cannot ask whether any pad is still sounding, so it cannot tell when the kit has gone quiet.

KitInstrument overrides the naming and grouping calls but has no per-choice naming. For a stepped parameter the host therefore has no text for each position. Parameter indices split into pad slots below kChannelIndex and the channel itself. Within a slot, the first kSoundParameters entries are sound parameters described by kParameterTable, whose ParameterInfo has a kind and, for List kinds, captions. The rest are pad settings such as kKey, kPitch, kOutput and kChoke.

I'll make choice k the same text parameterDisplay shows for the value k / steps. That way the menu and the readout always agree. Anything with zero steps, or a k outside 0..steps, gives an empty string. Sound parameters take their caption when the kind is List, and otherwise read "Off"/"On". For the channel and the pad settings I turn k into a value with valueOfStep and reuse the same helpers the display probably uses: channelOf for the channel (k 0 is "Omni") and noteOf plus noteText for key and pitch. Output and choke map straight from k: "Main"/"Aux k" and "None"/"Group k". Any other stepped pad setting falls back to "Off"/"On". I want to check that parameterDisplay really prints these same strings, and that caption tables have steps+1 entries, since k is used directly as the index.

Separately, I'll add a sounding() override that returns true while any pad is not idle. Both new calls also need declaring in the header as overrides. Tests should cover several cases. Every choice of every stepped parameter should match parameterDisplay at k/steps. Out-of-range k should give an empty string. The channel should start at "Omni", and the output and choke settings should name their first and last choices correctly. sounding() should go true on a note and return false once every pad has decayed.